The price-check list and the cargo work list keep showing a sort arrow on a heading after they have been refilled. The new rows go in newest on top, not in the sorted order. A user who sorted by tons and then fetches fresh prices sees an arrow that claims an order the rows no longer follow. A click on that heading then reverses a sort that is no longer there, instead of sorting afresh. After any refill in arrival order, no heading should show an arrow, and the next heading click should start a new ascending sort.

ListBox keeps its own sortColumn and sortOrder and sets the header's sort indicator when headingClicked sorts the rows. Nothing resets that state when rows arrive. MainWin::UpdatePriceCheckListBox and CargoWin::UpdateWorkListBox both call insertTopLevelItem(0, …), so every report lands at the top whatever the earlier sort was. ListBox::clear() empties the row model and the selection but leaves the sort state alone. The arrow stays, and the remembered order makes the next click on the same heading flip to descending when the user expects a fresh ascending sort.

I plan to add one public method, ForgetSortOrder, that sets sortColumn back to -1, resets sortOrder to ascending, and clears and hides the header indicator. If sortColumn is already negative it returns at once, so calling it after every insert costs nothing. clear() calls it, since whatever fills the list next brings its own order. The two update functions call it after each top insert. I considered re-sorting each new row into place instead, but the panels mean newest on top. Keeping the arrow while breaking its order is the actual fault, so dropping the claim fits better. The cargo panel's ClearWorkListBox probably goes through clear(). That path and any other caller filling these lists still need a look.

For the price panel, the test plays two reports, checks there is no arrow, and clicks the tons heading twice to get an arrow on column 2 with descending rows. It then clicks the prices button again and plays two more reports. It checks the rows come newest first and the arrow is gone. One click on the heading should then sort ascending and show the arrow again with AscendingOrder. For the cargo board, a matching test covers both Update and the Deliver refill, and each shared helper is defined once per test file.